Resolving a document where one object is referenced from several places, or through a chain of references, currently deep-copies the referenced value every time. Large or heavily reused configs therefore cost extra memory and time. Resolved references should be allowed to share the referenced value instead, with no promise that each copy can be mutated independently.

Today `interpolate_document` turns a whole-string reference like "${b}" into a full copy of the referenced value. The test `CopiesAreIndependentOfTheirSource` locks that in. It resolves `c` from `b` and `d` from `c`, pushes a 2 onto `c`'s "y" array through `as_object()`/`as_array()`, and expects `b` and `d` to stay at `[1]`. Each reference costs a deep copy, so chained or repeated references probably multiply the work. I want to stop guaranteeing that independence and let resolved places share one resolved value. The test then no longer describes intended behaviour, because sharing would make the mutation show up in `b` and `d` too, so it goes.

The nested reference still has to be right. `b.x` is "${v}" and must read "k" wherever `b` is reached, whether directly or through `c` and `d`. No other resolve test checks that output through `resolved()`. Callers that mutate a resolved document in place need a look, because under sharing they could change several paths at once. A test of "k" showing up through the two-step chain is worth keeping in the whole-value cases.